The game compares contact types and torpedo loads against bare one-letter strings such as "O", "A" and "E", scattered across the code. A typo in one of these compiles silently and just never matches, and the letters say nothing about their meaning. The encounter table letters and torpedo kinds should each be defined once, with readable names, and every comparison and assignment should use those names.

In the modifier functions, EscortDetectMod adds one when e.ContactType equals "O", EnemyAttackMod takes the aircraft branch on "A", and TorpedoMod treats a tube as electric when TubeLoad[tube] equals "E". The same letters are repeated in the patrol setup, the chase command, the invariant check and the torpedo code, and each copy is a chance to mistype. I'll name them in a shared header as ContactLetter and TorpedoKind namespaces holding char array constants, not enum classes. That way Encounter::ContactType and Armament::TubeLoad can stay std::string, so their values, save data and text concatenations such as the invariant messages keep working, and std::string == const char* still compares contents.

In this file the change is limited to swapping literals for ContactLetter::Warships, ContactLetter::Aircraft and TorpedoKind::Electric, so the behaviour should not change. I should check that the new constants carry exactly the old letters ("O", "A", "E"). A test should pin that an electric tube at range 3 still gets +2, and that a warship contact still raises the detection modifier.